Several source and test files in the project break the agreed formatting style. Statements, function signatures, comments and string literals run past the column limit. An include list is out of alphabetical order. An access specifier in a class declaration is not indented the way the style asks. The result is noisy diffs and a formatter check that fails whenever anyone reformats a file they touch. The files should be brought into line with the project's formatter settings so that formatting them again changes nothing. Behaviour, messages and SQL text must stay exactly as they are.

The import form's source compiles and behaves correctly today, but parts of it ignore the project's formatting. One example is the `#include <QHash>` that sits after `<QListWidget>`. Another is the long calls to `openRecordsetForUpdate` in `applySchoolImport`. Others are the `addEntry` definition with all four parameters on one line, the `stored.push_back` call in `Form_Load`, and the comment about a school the file names more than once. The same holds in the header that declares `addEntry`, where the signature runs long and `private:` starts at column zero. It also holds in the wrestler editor and in several test files, with long `openRecordset` calls, message literals, `queryRows` calls and a lambda signature. There is no bug here. Each of these lines is over the limit, out of order or wrongly indented, so running the formatter rewrites them and mixes unrelated churn into real changes.

My plan is to run the formatter over these files with the project's existing settings. I won't hand-tune line breaks. A hand-chosen layout would only be undone the next time someone formats the file, and the point is to reach a fixed point of the tool. That means accepting what it does. It re-sorts the Qt includes, wraps argument lists after the open parenthesis when that is how they fit, puts one argument per line where needed, and indents `private:` by the offset it applies to access specifiers.

String literals need care. Where a message is too long, such as the weigh-ins error in `cmdDelete_Click` or the expected texts in the tests, the formatter splits it into adjacent literals. The compiler joins adjacent literals, so the text is unchanged. I still have to read each split and confirm no character is lost or added at the seam, especially around the double spaces and the `\r\n` sequences. The production message and the expectation in the test must still match byte for byte. The same check applies to the SQL strings split across lines in the tests: the space before `"ORDER BY Seq"` has to survive the split. Wrapped comments lose nothing either. The sentence about taking a duplicated school once, the first time, only moves its last word to a new line.

Moving an include can't change meaning here, since these are independent Qt headers. The `addEntry` default argument stays in the header declaration and not in the definition. I'll keep it that way while rewrapping both. Other files in the tree may need the same treatment. I'll run the formatter across the whole tree rather than guess which files drifted, and review whatever else it touches.

For verification, the full build and existing test suite should pass unchanged. The message and SQL expectations in the school, editor and weigh-in tests are what pin down that no literal changed. Running the formatter a second time should leave every file untouched. If the project has a format check in its build, it should now pass on these files.